If memory runs out partway through stopping the dual-mono worker pair, for example while a log line is being built, the stop aborts. By then the worker handles have already left the supervisor's list. Workers that were not yet ended keep streaming, nothing will ever collect them, and their control, meter and status files and their folder stay behind with nobody tracking them. A failed stop should still stop the pair at once. Whatever it could not clean up should stay known, so that the next stop can remove it.

In `dualmono7_supervisor_stop_workers_locked`, the handles sit in a local `handles` vector once they are out of `g_dualmono7_worker_handles`. The function then builds strings, logs, calls `end_worker` on each handle, removes the IPC files and folders, and disarms the tone test. Almost every step allocates. A `std::bad_alloc` anywhere in there unwinds the local vector. Workers not yet ended keep running unreaped, and their paths are forgotten. I see no place that recovers them.

I want one cleanup that runs on every way out, so I'll use a `ScopeExit` with a `done` flag that is set only after `dualmoon_tonetest_supervisor_disarm()`. Wrapping each log call in its own try would leave gaps. The guard also has to know how far the loop got, so I'll keep an `ended` counter and bump it only after `end_worker(h)` returns. A throw inside `end_worker` then leaves that handle counted as not ended. For each handle at index `ended` or later with `pid > 0` and not `reaped`, the guard first tries `waitpid(..., WNOHANG)`. It sends `SIGKILL` and waits blocking, retrying on `EINTR`, only when that call returns 0, meaning the child still runs. Every handle then gets `reaped = true`, so the next stop only deals with files and does not signal a pid that may have been reused.

Putting the handles back must not allocate. Launch and stop both hold the pair-operation lock, so the global list should be empty here, and a `swap` moves everything without any memory. If the list is not empty, I fall back to inserting with move iterators. That insert can throw, and so can taking the mutex, so the whole step sits in a catch-all. At worst the files remain, but the workers are already gone. The guard runs in a destructor, so nothing may escape it.

This only holds if the other paths keep their side of it. The launch should build its handle and reserve its slot before spawning, so registering a running worker never fails. The pair launch's own cleanup should call this stop and, if that throws, fall back to C calls for its files and folder. The test should fail allocations one at a time through launch and stop. After each run it should check that no child is left and, after a follow-up stop, that the runtime folder is empty.